When a tourney learner appends its values to the soul file and the write fails part way, for example on hitting a file-size limit, the first bytes stay at the file's end. Later values and the engine loading the file then read a cut line. A failed append should leave the soul file exactly as it was.

Today the soul append goes through the string's append-to-file path. When the write stops short, it leaves its first bytes on the file. The run does report "# cannot write soul.txt", but the damage is already done: the next append carries on from the cut text, and the engine loads a broken line. The fix probably belongs in the shared append, clsString::SaveToFile with false for append, so that every append caller gets it. The append should remember the old length and truncate back to it on failure, keeping errno as the reason. A file that did not exist before should be left empty. Patching only the tourney's soul writer would leave other appends cutting their files.

At the tourney level, the test writes a one-line soul file, "1=10\t20\t30\t\r\n". It runs the learning tourney in a forked child whose file-size limit is that line's length plus 8 bytes, so part of the new values fits. It checks that the child reports the cannot-write line and that the soul file still reads byte for byte as before. The string-level tests cover the full disk and a new file.